For a 代引き amount above 30, where クロネコ shows 取扱不可, a run row prices ゆうパック without 書留, although 書留 is required above 5. Options of a carrier that shows 取扱不可 can also wrongly refuse the row. Rows should match what the window shows.

Today the request records are built as if the amount were entered into a fresh window. Above 30 that path leaves 書留 unchecked, so the 50 row in the AmountBands run case prices ゆうパック without it. The "registered_kept_above_30" window case pins the same result. The rule "above 5 needs 書留" already exists as postalRegisteredRequired, but of the windows only the postal window uses it. I'll rename it registeredRequired and share it, so the main-window path and the request building use the same threshold as the postal window's chkDaihikiClick and edtDaihikiChange. Copying the 5 into a second place would let the two drift apart.

Next, options of a carrier that shows 取扱不可, whether by amount or クロネコ by weight and size, should not be checked at all, because the window disables its whole group. Tests need updating. The 50 row's ゆうパック price becomes 1620. The above-30 window case now expects 書留. A new case with Time and Cool at 30.1 must not be refused. The band edges stay at 5 and 5.1.